Presenting the scene costs too much on quiet ticks. The engine copies the whole 640 × 377 view out of the back buffer every time, and the game window keeps its own copy of the last picture so it can compare every row of the new view to find what changed. Usually only a few sprites moved, so nearly all of that copying and comparing is wasted. Presenting should copy only what actually changed and tell the window which parts of the view differ, so the window can repaint just those parts. The picture on screen must stay exactly the same as it is now.

Today `SprPresent` takes a const engine and always does a full `Blit` from (srcX, srcY) into the view. It also creates the view if the view does not exist yet. On the other side, `GameView::ShowView` keeps a `shown_` surface. It memcmps every row of the new view against that copy, then walks the differing rows pixel by pixel to update `picture_` and to build one bounding rectangle for `update()`. So each tick pays for a full copy and a full compare, even though the engine already knows which blocks it touched: `SprComposeScene` repaints only `Ground.Dirty` and draws sprites into recorded `DrawnAt` blocks, and `SprEraseAll` knows each slot's block.

The fix is to carry that knowledge from the engine through to the present. I'll add a small cache on the engine. It records where the last present came from, which view buffer it went into, and a list of back-buffer blocks touched since then. Compose adds every dirty ground block and every sprite's drawn block. Erase adds each slot's block. A full repaint (the branch where the ground cache is invalid) sets an "everything" flag and drops the list. I'd rather do this than keep diffing the whole view in the widget. The engine's blocks are small, and a diff confined to them is cheap. It also lets me drop the `shown_` copy from `GameView` altogether.

Within each block I still compare row by row. Then I copy only the rows that differ and report one view-space block spanning the first to the last changed row. A sprite that stood still is noted both where it was erased and where it was drawn, but nothing really changed there, so a pure copy would over-report. Before walking the list I sort it and drop exact duplicates with `Same`, so a block noted twice is examined once. Every block is clipped to the view window intersected with the back buffer, and anything empty is skipped. If the list grows past a cap (512), I give up and mark everything. At that point most of the scene moved, and a single blit is cheaper than hundreds of small ones.

Several cases have to fall back to the full copy and report the whole view as one block: a view that is new or the wrong size, a cache that has never presented, a full repaint since the last present, a scroll (srcX or srcY differs), and a different view buffer, which I detect by comparing the pixel data pointer. This only holds if nobody else writes the view between presents. The header has to state that. Presenting into two different views alternately would simply keep falling back to full copies, which is correct, only slower.

Other code has to change with this. `SprPresent` can no longer take a const engine. I'll keep the old signature as a wrapper and add an overload that fills a `changed` vector. `GameView::ShowView` takes a span of blocks. It converts each block into `picture_` with alpha forced opaque and calls `update` on just that block, scaled by the device pixel ratio. A flag replaces `shown_`: `Clear` sets it so the next view is taken whole, and so does a size change, which also repaints the border. The caller that presents and shows probably needs to pass the vector along, and I still need to check it.

The existing randomized test already compares an incremental compose against a full one. I'll extend it to present the fast engine into a persistent view through the new overload, and the full engine into a fresh one. The two views must be equal, and every pixel that differs from the previous view must fall inside some reported block. That pins down both correctness and completeness of the change list.